When a fault is underway or has just ended, the usage part of the analysis (what the connection is fit for) can disagree with the cards and bullets. The cards and bullets speak of the stretch since the fault began or ended, but the usage verdict is judged over a different window. On the refresh where an incident opens or closes, the present picture is also built from a journal state that lags by one refresh. Every surface should describe the same present, from the same moment on.

In refreshAnalysis, the journal (applyJournal with decision.journal) is applied only after publishAnalysis and setLiveStatus. Before that, present::picture builds the stretch that the cards and bullets use. If this refresh is the one that opens or closes an incident, the picture is computed before the journal knows about it, so it is one refresh behind. I probably want to move applyJournal, still guarded by journalled, up to just after attributionWindowSeconds_ and endedFault_ are set, so that the picture sees the incident. setLiveStatus still depends on the attribution, so it stays after publishing. I need to check that applyJournal does not read anything that is only set later in this function.

The second problem is the usage window. usageFrom currently always comes from live_picture::newestStretchStart, clamped from below by usageEarliest. That helper looks for a recent run with enough samples and span, so it can start later than the fault's stretch, or at a point that does not match it. When stretch.kind is faultBegan, I'll start the uses at max(usageEarliest, stretch.from). When it is faultEnded, usageEarliest already sits just past stretch.from through the nextafter clamp, so I use it directly. Otherwise I keep newestStretchStart. That way the verdict counts the same samples the cards do.

Edge cases: with faultBegan, usageEarliest may already lie past stretch.from, and the max keeps it. A stretch that has just begun may hold few samples. VerdictEngine::assess then judges a thin window, which matches what the cards show. Tests should pin three things. On the refresh that opens an incident, the picture already reports faultBegan. During a fault, the usage samples start at the stretch's start. After a fault ends, they start strictly after the end time.